Making and unmaking a move on the strong engine's board costs the same under every rule, even though under freestyle a line's fifth cell each way never changes what any cell is. Today each move still keeps that cell in the line codes, and it checks how far to look on every call. The board is the hot path of search, and it will now also judge games for the referee. Freestyle play and undo should do only the work that rule needs, with results unchanged for freestyle, standard and renju.

Right now `place` and `lift` add or remove the stone's value in the codes of every cell out to `PAD` each way on all four lines. `codeFromCells`, which rebuilds a code from scratch, also reads `PAD` cells each way. `updateLines` then reclassifies the cells within a reach. It works that reach out on every call from the two table masks: 5 if either mask is wider than 0xFFFF, and 4 otherwise. So under freestyle, where five or more is told from four cells each way, each move still writes the fifth slot of the codes for nothing. It also pays for a reach that is only known at run time, so the loops cannot be unrolled. The header's "40 cells within reach" is only true of the rules where a six is not a five.

My plan is to fix the reach once, in `setUp`, from the rule: 4 for freestyle and 5 otherwise. I keep it in a member `reach` and make `place`, `lift` and `updateLines` templates on the reach. Then `play` and `undo` branch once on `reach` and call the matching one. With REACH 4 the mask in `updateLines` becomes the constant 0xFFFF, so the compiler sees both the loop bounds and the mask. I could keep a runtime reach and just shorten the loops, but that keeps the per-call cost this work is meant to remove. A function pointer picked in `setUp` would also work. But a plain branch on a field that never changes during a game predicts perfectly and keeps things readable.

The invariant that needs the most care is that codes always equal what `codeFromCells` would build. Under freestyle the fifth slot of every code now stays zero, which reads as empty. So `codeFromCells` must use `reach` too, or the check after play and undo would fail. This only holds if the freestyle tables never look at those bits. The old code took reach 4 exactly when both masks fit in 0xFFFF. Now I take it from the rule instead, so I still need to confirm that the freestyle masks are within 0xFFFF and that the standard and renju masks are wider. If that ever stopped holding, it would go wrong quietly. `reach` has to be set in `setUp` before anything builds codes, so I set it right after the rule. Anything else that reads the codes directly, such as forbidden-move checks or threat scans, probably only runs under renju. Still, it needs a look to be sure nothing reads the fifth slot under freestyle.

The `near` counts and the widening of the box stay as they are, since they have nothing to do with the reach. The Zobrist key and `account` are untouched. The header comment about the cells updated per move should say 32 for freestyle and 40 where a six is not a five. The declarations change to templates, and the new `reach` member defaults to 4.

Edge cases to think about. Cells near the border: the padded grid reads off-board cells as 3, and the update loops step over cells holding 3. The code loops in `place` and `lift` write out to REACH with no bounds check, so the padding has to be at least 5 wide for the standard and renju case, as it must have been already with `PAD`. Overlines: under freestyle a six must still count as a five. Under standard and renju it must not, even when the sixth stone sits exactly at the fifth cell. Switching rules between games through `setUp` has to reset `reach`, and it does, since `setUp` always assigns it.

A test should play random games under each rule and, after every play and undo, check codes against `codeFromCells` and patterns against a fresh classification. It should also check that undo restores codes, counts and key exactly. It should include lines that run to the board edge, sixes under each rule, and renju forbidden points, so the referee's verdicts stay right.